UINib and UIStoryboard each carry their own copy of the same name-keyed, mutex-guarded registry: set, contains, erase and find. The two copies can drift apart. Both kinds of resource should share one thread-safe registry, and their behaviour and error messages should stay exactly as they are.

Today the nib source and the storyboard source each define a local Registry struct that holds a std::mutex and a std::map, plus a static accessor. Each operation locks by hand. The nib's instantiate copies the builder out under the lock and then calls it after the lock is released. The storyboard's named builds the UIStoryboard while still holding the lock. I want one class template in the nib header, keyed by name, with set, contains, erase and a find that returns std::optional<Value>. Returning a copy is the key point: callers get the value with no lock held, so a builder that registers other nibs cannot deadlock.

The storyboard header has to include the nib header, and the nib source no longer needs its own map and mutex includes. Tests should pin down three things: registering again replaces the old entry; lookups of missing names still throw the same invalid_argument messages; and a registered but empty builder still yields an empty vector.